The image check accepts names that hold a NUL before their stored length. Such a name passes as valid, but a lookup by its text sees only the part before the NUL. The check also never confirms that a texture block bears the same name as the index entry that points to it. The block's id and mask are found by its own name, so a mismatched block hands out data under the wrong identity. Check should reject both cases with a reason, and the header comment on Check should state these rules.

Today Check walks the surfaces, groups, index entries and texture blocks. For each path, id or name it only asks IsValid(), which by the header comment means the name is terminated within its capacity. That is not enough. A String can carry a length that reaches past an embedded NUL, so its stored length and what strlen sees disagree. Anything that looks the name up by its text, or compares it as a C string, then works on a different name than the one whose length and hash the image declares. Separately, an index entry's info offset can point at a block whose own name differs from the entry's. Since the block's id and mask are derived from that block name, the texture found under one name would carry another's identity.

For the first problem I want one small helper in the anonymous area next to Layout. It takes any String<char, N> and requires IsValid() and also std::strlen(c_str()) == length(). A template over N fits the different capacities of path, group id and texture name. I will call it at all four sites that now call IsValid, so the existing reasons stay as they are. I prefer this to changing IsValid itself: that would reach every other user of String, which I would have to check first.

For the second problem I compare the block's name with the entry's name right after the block name passes the helper. I compare lengths first, then Compare() == 0, so two names that agree up to the shorter length cannot pass. On a mismatch the reason is "the block of texture %llu has another name". Because both names are already known to be NUL-free and terminated, the comparison works on sound data. An empty name is a case to watch: strlen of it is 0, so an empty name with length 0 still passes the helper.

The header comment describing Check needs updating to say "without a NUL inside" and that blocks "bear the entry's name". The builder probably already writes the entry and block names from the same id, but that still needs a look. Tests should pin down three things. A name with a NUL inside its length is rejected for each record kind, with the matching reason. A block whose name differs from its entry's is rejected. A normally built image still passes Check.